When a Postgres-backed store reports SQLSTATE 55P03, the error claims the whole store is locked by another session. That is misleading: a single record stayed locked by another writer until the busy timeout ran out. The message should say so and give the timeout that was waited. Separately, a filtered load with more conditions than the backend can index currently falls back to returning the whole prefix range and then cannot honour the limit. It should instead hand the filtering back to the engine.

Today the 55P03 branch builds "The store … is locked by another session". That wording suggests a store-wide lock, when Postgres raises 55P03 for a row-level lock wait that hit its timeout. I want the message to name a record of the store, say another writer held it, and include options_.busyTimeoutMs in milliseconds so users can see how long we waited and tune it. The status stays kStatusLocked, and the `where` suffix is kept. I should check that busyTimeoutMs really is the value applied to the lock wait. Any test that matches the old text needs updating.

In LoadFiltered, more than kMaxIndexedConditions conditions currently falls through to LoadRange with the caller's limit. The rows come back unfiltered, so applying the limit before filtering can drop matches. I'd rather return kRcAnswer, as the empty-conditions case does not. The engine then applies all conditions itself, and probably handles the limit too; I need to confirm the caller treats kRcAnswer that way. A test should pass kMaxIndexedConditions+1 conditions with a limit and check the results are correct.